The browser's view interface has two problems. First, it declares its own message-icon enum, which copies the one the platform messenger already has, so the two kinds of icon never match. Second, it makes every window kit run the save in the background and offer a blocking call back onto the window thread, which is awkward to build and to fake in tests. The view should share the platform's icon. The save should run on the presenter's own thread, so a window only has to accept posted calls. The contract on current-row notifications also needs loosening.

Today the browser view declares an enum MessageIcon with None, Information, Warning and Stop. The platform messenger declares the same enum, so anything passing an icon from one to the other needs a conversion. I'll move that enum into a small shared platform header and have the view use it with a using-declaration, which keeps browser::MessageIcon as a valid name. The view interface also has runInBackground and callOnWindowThread. Through the latter, the presenter's SaveReporter blocked the save thread while a failure message showed. Now the presenter owns the save thread and joins it on destruction. So I drop both calls and keep only postToWindowThread. Its promise has to be stated: it may be called from any thread, it doesn't wait, posted calls run in the order posted, and none run once the window is gone. Ordering matters because progress and the final end of the save must not swap. The "not at all" rule matters because the worker may still post after the window closes. Each window kit's postToWindowThread needs checking against both guarantees.

Separately, makeRowCurrent used to promise that it raised no row-change notice. A real list box does raise one. The presenter already guards its own moves with m_movingCurrentRow, so I'll let the view report it like any other change. Tests should check that posted calls keep their order, that a save failure still reaches the message box with a Stop icon, and that a programmatic current-row change shows no preview.